The main window has no spectrum preview under the file list. Users want to toggle a preview pane below the list. Whether it is shown and where its divider sits should be remembered between runs. A settings file from a run that never touched the preview should stay unchanged.

The settings code already loads and saves list-view settings and the window placement through ISettingsStore. The preview pane needs the same kind of persistence: a show switch and a sash position, both in kSectionSettings. On load I read both values as ints. I follow the existing rule that only exactly 1 turns a switch on. Negative sash values are clamped to 0, and 0 means "split in half". I also record whether either value existed in the store.

Recording that is what makes saving careful. If neither value was stored and both still hold the PreviewSettings defaults, I skip writing entirely. That keeps untouched settings files unchanged. An always-write approach would be simpler, but it would add keys to every file. Once a value is stored, I write both values so they stay consistent.

Tests should pin down several cases:
- a value of 2 reads as off
- a negative sash reads as 0
- defaults with nothing stored write nothing
- a stored value that is later reset to defaults is still written

The main frame also needs a look. It should save the sash only when the preview is persistently shown.